When the simulator is stopped and started again without a state file, the nonvolatile memory falls back to the defaults. Anything saved with "%ZS" is lost on restart. A restart should behave like a power cycle of the real device: the working store should come back from whatever was last saved, and it should last as long as the simulator object does.

Today ParameterStore::PowerOn fills the nonvolatile memory from the state file if one exists, and otherwise from the defaults. The working store then starts as a copy of it. DavoziSimulator::Start builds a new DeviceCore on every call, so with an empty statePath the memory that "%ZS" wrote is thrown away along with the old core. I will let PowerOn take an optional CConfigData. When it is given, it takes priority over both the file and the defaults. I prefer this to keeping the store alive across restarts, because a fresh core really does power on from scratch, and only the nonvolatile contents carry over. DeviceCore::PowerOn passes the argument through. Start takes the old core's Store().Nonvolatile() only when the state path is empty. With a file, the file is still the source.

Other pieces of Start also need to change. It should reuse the clock and reset the per-run fields: hungUp_, error_, the received counters and lastProblem_. It should swap core_ in under the mutex only after PowerOn succeeds. Stop should reset line_ rather than only close it, since otherwise the "already running" check would trip on the next Start. Existing tests pass nullptr. A new test should save with %ZS, stop, start again, and check that the saved value comes back without a state file.